The loading screen now plays a looping tune, and the demo world's briefing is spoken aloud under it. The sound test that listens to the demo world does not account for either. It treats the whole capture before the camera ride as silent, and it expects nothing at all after the move to the quiet world. Both assumptions now fail or leave the new sounds unchecked. The test should confirm that the loop and the briefing voice are heard while each world's loading screen is up, and that neither is heard once that screen ends, without weakening the existing checks.

Today the demo-world hearing test starts the game, waits for "Camera ride starts", and later waits for the move to the quiet world. It then splits the capture into 0.1 s blocks per band. It looks for the chime from block 0. It also asserts that hum, call, tune and music stay below -60 dB from block 0 up to ten blocks before the ride. After the world change, from half a second past the quiet world opening to the end, it requires music, hum, call, tune and chime to stay below -60 dB.

With a loading loop and a spoken briefing under the first loading screen, those windows are no longer quiet. A voice carries energy across every band, so the chime search from block 0 can lock onto the briefing instead of the ride's node. The quiet world also brings its own loading screen with the loop, so "nothing after opened + 5" must now exclude that screen's stretch.

I need a mark for when each loading screen ends. The level waits at frame 200 and nobody presses the key, so the screen logs an unattended line. I'll use LoadScreen::UNATTENDED_LINE from the header rather than copy the text, so the tests follow it if it changes. The other sound tests in the project do the same. Before waiting for the ride, I wait for that line and record Captured() as atLoaded. Between the quiet world opening and the later wait, I look for the same line, but only after "StartWorld worlds\quiet.w" in the log, so the first screen's line doesn't satisfy it. I record atQuietLoaded there. Block() turns both into block indices, just as it does for the change and the opening.

I add two bands. kLoadingHz at 98 Hz is the loop's root, and kVoiceHz at 250 Hz sits within the briefing's spoken pitch. Under the first screen I assert that loaded is more than 10 blocks, so the window is meaningful. Both loading and voice must peak above -45 dB there.

The chime search starts at chime.begin() + loaded, because the voice leaks into every band. The pre-ride silence check moves its lower bound to loaded + 5, which allows for output lag. I also add loading to that check so the loop is shown to stop with the screen. I leave voice out of the silence lists; the briefing's broad spectrum would make a 250 Hz check noisy. The loop band is the one that proves the screen's sound ended.

For the world change, call, tune and chime keep their below -60 dB check from opened + 5. Music and hum drop out of that one window: they overlap the quiet loading screen, and the loop's low root could plausibly bleed into the hum band at 120 Hz. The loop must peak above -45 dB between opened and quietLoaded. After quietLoaded + 5, music, hum, call, tune, chime and loading must all stay under -60 dB, so the demo's sounds stay gone and the loop ends with the screen. I'll also update the header comment and the comment at the world change to describe the loading screen's sounds.

One edge case: if the briefing were short or the loop quiet, the -45 dB threshold would fail. That is the point, because the test should catch a missing loop or voice. The 180 s waits match the existing ones. The other sound tests, arena and kill, need the same adjustment: they should measure from the screen's end, not from zero.